Soft strums under room noise are missed. With the nylon guitar strummed gently and noise about 20 dB down, the onset detector the listeners share does not reliably fire at the strum. When it does fire, the onset is not placed accurately enough. Noise starting up can also be reported as a strum. I want every such strum heard within 30 ms of its attack. Noise setting in must not count as a strum. Ringing strings and resampled-file dither must still produce no false onsets, and CPU use should stay small. This matters because players rarely sit right at the microphone in a quiet room.

Today `OnsetDetector` wraps aubio's "specflux" onset detector. Its buffer is four hops, the peak-picker threshold is 0.5, the silence gate is -55 dB, and the minimum gap comes from the caller. The only knobs are that threshold, the silence level and the minimum inter-onset time. Plain spectral flux sums magnitude increases over all bins. Under broadband noise, the noise's frame-to-frame flicker in every bin adds up to something comparable to the rise of a soft pluck. Lowering the threshold would let the flicker through, and raising it loses the strum. The limit is in the flux function itself, so tuning aubio will not fix it.

I will compute the function myself over FFTW, with a Hann-tapered frame of about 23 ms in a ring buffer. I take bins from 70 Hz to 5 kHz and split them into bands of 16 bins. The median of each band is that frame's noise floor. Each magnitude is compressed as log1p(|X| / (3·floor)). Where only noise sits this stays near zero, and where a string sounds it behaves like the log magnitude. The positive rise is then summed against the spectrum three hops back, not one. An attack that spreads over a frame accumulates, while noise flicker still amounts to only one hop's worth.

Peak picking needs rewriting to match. A value one hop back is a peak if it is above the one before it, no lower than the current one, and above 1.2 times the median of the last 0.3 s plus 5. The frame at the peak must also be louder than -55 dB RMS, and the minimum gap must have passed. Low strings build their partials over tens of milliseconds and produce a second, smaller rise. So for 0.2 s after an onset, a new peak must reach at least half the previous one. Because of the three-hop lag, the function peaks once the attack has filled the frame. I therefore place the onset at the end of the samples seen, minus one hop and one frame, clamped to zero.

There are a few edge cases. `reset` fills the median history with zeros, so a sound that starts with the input is an onset and is not absorbed into its own baseline. The first onset is never blocked by gap or mask, because of a -1 sentinel. FFTW's planner is not re-entrant and listeners may be built on several threads, so plan creation and destruction go under one static mutex. YIN still comes from aubio for pitch, so aubio stays a dependency. FFTW needs linking if it is not already.

Other code follows from this. The header comments on the detector and the note listener should say the onsets come from our own spectral flux over FFTW. The header's new private state needs the `<deque>` include. With the onset now at the first string's start, `ChordListener`'s analysis window should begin later, at 0.02 s instead of 0.01 s, to clear the pick's click and the first string's attack. A more sensitive detector will sometimes fire on noise setting in, so `ChordListener` should drop any analysed onset with an empty pitch-class set, both in `processHop` and in `finish`.

The new test should render three soft nylon strums (C, G and E minor, 12 ms per string) under -20 dB noise. It should expect exactly three chords, each within 30 ms of its rendered onset. That count covers the noise onset at the start. The existing test that noise and silence give no false onsets must keep passing. I will extend the benchmark to count events found within 30 ms regardless of pitch and to report the median onset error. I will also add an env filter for the sets and debug lines for misses and extras, so that the timing offset of the new detector can be checked.